The toppers list gets slow on an older school. A class's ranking takes in every student who has sat that exam over the years, which can run to thousands. Generating it stalls the screen while a full row of formatted cells is built for every student before anything appears. The list should appear in roughly the time the ranking query itself takes, whatever the number of ranked students. Everything shown must stay the same: rank text, alignment, the bold coloured percentage, the column widths, the summary line, and a cleared table on reset.

Today `on_btnGenerateToppers_clicked` clears the table. It loads the ranking through `ToppersData::loadRanking`, sets the row count to the number of ranked students, and then, in one loop, builds six items per row. Those are the rank text, id, name, max and obtained totals, and the percentage. The percentage gets a bold Segoe UI font and a colour from `ToppersData::percentageColour(row)`. `loadFilterCombos` separately empties the table with `setRowCount(0)`. The cost therefore grows with every student in the ranking, not with what the user can see. On a class with a long history, most of those items are never scrolled to.

The project already has a mechanism for this in `core/rowsinview.h`: `RowsInView`, which takes keys, a function producing cells for a batch of keys, and a function placing a row. I mean to use it here rather than hand-roll paging or switch this screen to a model/view. `RowsInView` keeps the `QTableWidget` and the existing `alignedItem`/`readOnlyItem` helpers. Column widths also need care. If the header sized to contents over all rows, it would defeat the point. So I call `sizeColumnsFromRowsInView(header)` so widths follow the rows actually in view, and set it up before the `RowsInView` is built.

Since the ranking is already fully in memory after `loadRanking`, I keep it in a member `m_ranked` and make the keys simply the row indices 0..n-1. The cells function reads `m_ranked.at(key)` and formats exactly the strings the old loop made. It always reports `ok`, since nothing can fail at that point. A `makeRow(row, cells)` then applies the alignments, the percentage font and the colour. A single `showRanking(students)` stores the list and hands the keys over. Both the reset in `loadFilterCombos` and the start of generation call it with an empty list instead of touching the row count directly. That way `m_ranked` and the table never disagree.

The edge cases are mostly about that pairing. The rank text uses `int(key)` and the colour uses the row passed to `makeRow`. These only match the old output if `RowsInView` places key i at row i, which it probably does for keys given in order, but I want to confirm it. When validation fails or `loadRanking` returns an error, generation returns early after the empty `showRanking`, so no stale rows from a previous class linger. An empty ranking still leaves an empty table, and the summary text and later message follow as before. The cells lambda must not outlive `m_ranked`; both belong to the widget, so that holds.

Elsewhere, `exams/toppersdata.h` is no longer needed as a direct include here. The header declaring `m_ranked` and `m_rows` probably has to include it and `core/rowsinview.h`, or forward-declare the latter. `loadRanking` is moving to a single grouped SQL statement, which is what makes the list cost "little more than its ranking statement". A benchmark case for one class's merit list is being added beside the every-class one.

A test should generate a ranking with many students and check two things. First, the visible rows carry the same text as before: rank, id, name, "%.0f" max, "%.1f" obtained, and the percentage with two decimals and a "%" sign. Second, the percentage cell is bold and coloured per `percentageColour` for its row. It should also check that the row count equals the ranking size, and that changing the filters or a failed generation leaves zero rows. Scrolling to the end should show the last rank formatted correctly.